The stage's synth render calls the voice once per 32-sample piece, even when no MIDI event falls in the following pieces. Every call repeats the voice's per-call setup and breaks up the filter chain's pipelined run, which costs CPU. The stage should make fewer, longer calls when nothing happens in between. The output must stay bit-for-bit the same, including the sample where a voice comes to rest.

Right now renderSynth walks the block in steps of a local pieceLength of 32. For each piece it handles the events that fall inside it, then calls synth.render for that piece alone. The rule that matters is that an event acts from the start of the piece that holds it. Nothing forces a call to stop at a piece boundary with no event. So after handling a piece's events, I'll keep extending `end` one piece at a time while the next event lies at or beyond the piece after that, clamped to numSamples. Then I render pos..end in one call. Once `event == last`, the call simply runs to the end of the block.

This only works if the voice itself still runs piece by piece inside a long call. A voice at rest at the start of a piece must add and advance nothing more, otherwise the output would change. So the piece length moves into ClassicSynth as a public pieceLength that the stage reuses, and the render comment changes to match. The voice's own Piece buffer and pieceSize go away, and ChainRun takes samples per step across the whole call. A test should render a decaying saw with 32-sample calls and with one 9600-sample call, then check that both reach Idle with identical output bits and identical oscPhase.